Windows in the GUI layer have no way to carry a menu bar. The converter's main window cannot show its File and Edit menus, and on Windows and Linux a window cannot show the application's bar either, so commands such as Close, Save and Quit are out of reach. A window should be able to install a menu bar shown above its content. Adding or removing that bar must not change the content size the layout asked for.

Today the window header knows nothing about menus beyond name-based handlers. setSize adds the menu widget's hint height whenever one is present and not hidden. It ignores a native bar, so on macOS it would reserve a strip for a bar that is not drawn in the window. I want the window to own a shared MenuBar model plus a Qt view of it, so the header gets forward declarations, a shared_ptr member and a raw MenuBarView pointer. I'm using a raw pointer rather than a unique_ptr because the view is a Qt child of the window. A public setMenuBar records the window's own bar. A private showMenuBar swaps in the view without recording it, which lets build() fall back to the application's bar on non-macOS platforms without making it look installed. The accessor returns only the installed bar, so code that looks up entries on it stays honest.

Swapping the view changes the height of the space above the content. showMenuBar therefore keeps the content's current size and refits once a layout size exists, and the refit goes through a shared fitToContent so setSize and the swap agree. The window also needs an explicit destructor that deletes the view first. The view reads the window's handlers when focus moves, and destroying the controls moves focus. Tests should check three things: content size survives installing and removing a bar, no strip is reserved for a native bar, and the window's own bar wins over the application's.